Several test files each carry their own copy of the code that reads a whole file into a byte vector. Some tests open the stream inline, and others define a local ReadFile. This duplication should be replaced by one shared helper in the common test support, so every test reads test data files the same way.

The GifPaint firework test opens firework.dat under TINTBOX_SOURCE_DIR with a binary std::ifstream. It asserts that the stream opened and then fills TBytes through istreambuf_iterator. The GifFirework test does the same thing. Two other test files each define their own ReadFile with that idiom. One of them already includes "testbitmaps.h" by a bare path. That header looks like the natural home for a shared ReadFile in the testhelp namespace, included everywhere as "common/testbitmaps.h". The local helpers can then become using testhelp::ReadFile, so their call sites keep the same name.

The stream-open check no longer exists. I replace ASSERT_TRUE(in) with ASSERT_FALSE(bytes.empty()), which still fails when the file is missing, and an empty data file would be a failure anyway. One local helper takes std::string and another takes fs::path, so the shared signature probably needs to accept both, for example through fs::path. After this, <fstream> and <iterator> are no longer needed in these files. The existing assertions on image.Count() and the decoded frames stay as they are.